Some regression tests in the edit test suite have names that describe behaviour generically, such as "waysIn". A failure then reads as a vague test, not as the return of a known fault: the typing limit kept only the first half of a surrogate pair. The test should be named after that fault, with a short note saying what it pins, matching the other suites.

tst_Edit::waysIn is data-driven. The rows cover the ways text gets into the field, one being the program's insert of an emoji, which is expected to be kept whole. The reason the test exists is a fault where the typing limit cut a character in half, keeping the first half of a surrogate pair. The name "waysIn" says nothing about that. The other suites are being renamed to a "regression…" form with a "Pins a fault:" comment, so I'm doing the same here. I'm renaming both the slot and its _data function to regressionLimitSplitACharacter. QtTest pairs them by name, so the declarations under private Q_SLOTS have to change too.

The test body and data rows stay the same. Only the name and the comment are new. If any scripts or CI filters select tests by the old name, they probably need a look. Running the suite should show the same rows passing under the new name.